Our floating windows (toasts, thumbnails, the countdown, pins, the selection overlay and the scrolling border) each hard-code their own X11-style window flags. The compositing check for translucency asks the xcb native interface directly. So how each window floats depends on scattered X11 assumptions and can't be adapted per platform. We want each kind of floating window to be set up consistently, in the way the current platform floats windows, and translucency detection to follow the platform too.

Today `hudsurface::compositingActive` asks `QPlatformNativeInterface` for the xcb "compositingenabled" screen resource, which other platforms answer with null. `hudsurface::prepare` stamps Tool, frameless, stays-on-top, no-focus, `X11BypassWindowManagerHint` and no-shadow flags on every HUD window, regardless of kind. Beside that, the scrolling border, pin window and overlay each pass their own flag sets to the `QWidget` constructor or `setWindowFlags`. The overlay also grabs the keyboard and mouse through the window handle itself. The cause is that there is no single place that knows how the platform floats a window, or what each kind of window needs.

I'll have HUD code hand over a role (toast, thumbnail, pin, selection overlay, scrolling border) to a shared floating-window module. That module decides the traits and translucency availability. `hudsurface::prepare` gains a role parameter, and `compositingActive` becomes a forwarder. This is better than patching flags at each call site, where the drift is already visible. Every caller of `prepare` must pass a role; the countdown reuses the toast role. The toast's input transparency presumably moves into its role, while the countdown still sets `WindowTransparentForInput` itself. The pin keeps its StrongFocus policy after preparation. Tests should pin down, per role, the resulting flags and whether the window accepts focus or input. They should also check that the compositing answer still matches on X11, and that the overlay's grab retry still works when the grab fails.